The inverse-tracking flag, its `HoldsInverse()` accessor and the `Overwritten()` reset are written out separately in the dense general kind and in the packed kind. They are the same bookkeeping. Keeping two copies invites drift, and every other kind that inverts or gets overwritten would need a third copy. The state should be defined once and shared by all kinds.

Right now `DenseGeneralBase` and `PackedBase` each declare their own `m_holdsInverse`. Each overrides `HoldsInverse()` to return it and has a `noexcept` `Overwritten()` that clears both `m_isFactorized` and `m_holdsInverse`. `KindBase::Norm` already depends on this state: it refuses to take the norm of held factors unless an inverse is held. Because the flag lives in the derived classes, it has to reach it through the virtual `this->HoldsInverse()`. `m_isFactorized` already lives in `KindBase`, so putting the inverse flag in a derived class is the inconsistent part.

I'll move the flag, the `HoldsInverse()` override and `Overwritten()` into `KindBase`, and `Norm` can then read `m_holdsInverse` directly. Since these kinds are templates, the names from the dependent base have to be pulled in through the shared using-macro. `Overwritten` goes in the public block and `m_holdsInverse` in the protected one. That way `Invert()` in both kinds still sets `m_holdsInverse = true` unchanged, and callers such as the SVD, least-squares and eigen paths keep calling `Overwritten()`. Both classes' `Invert()` and `Dispose()` should then be checked against the base. Tests should pin down that `Norm` still throws on factors, still succeeds after `Invert()`, and that an overwriting operation clears both flags for both kinds.